Printer states in the list on screen are plain words that each printer kind makes up for itself. ESC/POS printers, folder printers and CUPS queues each produce their own text, so the same fault can read differently by kind. A folder printer whose folder is gone says "Error", while a network printer that cannot be reached says "Sin conexión". I want every printer kind to report its condition in one shared vocabulary with one wording, so that the same fault reads the same whichever printer has it. The existing ESC/POS words must stay exactly as they are.

Right now the ESC/POS code turns an `EscPosState` into Spanish text directly, in `stateLabel`. Each enum value returns a literal: "Lista", "Poco papel", "Sin estado", "Sin papel", "Tapa abierta", "Fuera de línea", "Error", "No responde", "Sin conexión", and "Desconocido" for `Unknown`. The printer layer carries those strings along as a `label`. `PrinterCheck` from a CUPS probe also has a `label`, and folder printers write their own, such as "Error" when the folder is missing. Nothing ties these words together, so each kind can drift away from the others. The folder case already has: it says "Error" where a look at an unreachable device would say "Sin conexión".

The root cause is that a printer's condition is passed around as display text and not as a value. I'll add a small shared notion of printer status, `PrinterStatus`, built with `statusOf(PrinterCondition::...)`, along with a single `statusText` that renders it. `stateLabel(EscPosState)` becomes `printerStatus(EscPosState)`, and every case maps onto a condition: `Unknown` to `Unchecked`, `PaperNearEnd` to `LowPaper`, `PaperEnd` to `NoPaper`, `NoAnswer` to `NotResponding`, and so on. The device-level `stateLabel(state)` becomes `status(state)`, the layer states hold `status` where they held `label`, and `PrinterCheck` holds a status as well. The other option the code suggests is to keep the strings and hunt down the mismatches by hand. That fixes today's folder wording but leaves the next kind free to invent another. Keeping only the rendering in one place makes wording a single decision.

The ESC/POS tests in this file need to follow. Each assertion on `stateLabel(device.state())` becomes `statusText(printerStatus(device.state()))`, and the support header that provides `statusText` has to be included. The expected strings do not change: "Lista" after a good ticket, "Sin papel" when paper ends before the ticket, "No responde" when the printer stays silent, "Sin conexión" for a closed port and for a network printer that stops taking bytes, "Sin estado" for an auto-query printer that never answered, and "Poco papel" for paper near its end. These tests are what guarantee the move to shared conditions keeps the visible wording for ESC/POS printers. The tests that compare `device.state()` with `EscPosState` values stay as they are, since the enum itself is not changing.

Some edge cases need care. `Unknown` used to read "Desconocido", but the EscPosPrinterDevice test expects empty text for a state before the first ticket. So `Unchecked` probably renders as an empty string, and I need to make sure no caller depended on "Desconocido". CUPS conditions such as "Detenida", "No acepta trabajos" and "No instalada" also have to exist in the shared vocabulary, and the CUPS test's fallback check now builds an empty status where it used a made-up label. The `return {}` after the switch stays as a default-constructed status.

The other places to update are the USB printer test, the thermal-printer tool test, the printer-layer and folder-printer tests, the CUPS test, and whatever screen code reads `label` from layer states. That screen code still needs a look so it goes through `statusText` too.

On the test side, this file should pin that each ESC/POS state the device reaches renders to the same words as before. The folder test should pin the behaviour change itself: a folder that disappears now reads "Sin conexión", matching what a look reports for the same fault, where it used to read "Error".